Identifier checks for IBM COBOL only read the neighbouring words, such as the "MAP" three words back or a module-header comment. Yet every lookup still goes through the writable accessor and pays the word list's sharing check. These checks run for every word, so plain reads should not carry that cost.

In `TVXLangDef_IBMCOB::CheckIdentifier`, the `HostName` case looks three words back for "MAP" to decide whether `ObjectIdentifier` gets the `_MAP` suffix. The module-header case reads the words one, two and three back to match a comment pattern naming the program. All of these results are held as const pointers and never written through. `WordAt` is non-const and returns `&m_wordBuffer[index]`, and the non-const subscript of the list makes it check whether the data is shared before returning. I can't just add a const overload of `WordAt`, because inside a non-const member function overload resolution would still pick the non-const one. So the base class gets a separately named read-only accessor that uses `at()` and has the same bounds check, returning nullptr outside the buffer.

The word being classified is written to (`word->ObjectIdentifier`), so it probably keeps the writable accessor. The other language definitions and the base interface get the same change for their read-only neighbour lookups. Behaviour should not change. A test should confirm that a `HostName` after MAP still gets the `_MAP` suffix. It should also check that a module-header comment still names the program, and that indices below zero, as at the start of the buffer, still give nullptr.